When the disk is full and qavcfg is ended with SIGTERM, it has to save Cfg.ini, SoftCfg.ini and Language.ini, and that can go wrong. Two things must hold. It must not leave any of them truncated or empty, because that loses the user's settings and translations. It must also report the failure: each file it could not write is named on stderr, and the exit status is 1, just as when a single write is refused. The process-level tests cover signals, a refused write and a missing display, but not a full disk. They should pin this behaviour for the real program.

Right now the process test starts qavcfg offscreen under `--home` with a TTestHome. It treats the window as up once Language.ini appears, and it polls with QTest::qWait(20). The refused-write case makes Cfg.ini a directory, sends SIGTERM, and then checks four things: a normal exit, exit code 1, the path showing up in stderr, and SoftCfg.ini still getting written. A full disk is a different kind of failure. The writes start and then run out of space partway through. Every file is affected together, and the danger is a half-written file taking the place of the old one. No process-level case exercises that, even though the settings tests at unit level are gaining a full-disk case through SmallDisk.h.

I'll use the same small-disk helpers at this level. If SmallDiskDir() is empty, the test re-runs itself through RunOnSmallDisk(256), skips when that reports a skip reason, and otherwise requires exit 0. Inside the small disk, the home is that directory itself and not a TTestHome. So StartProgram has to accept a plain path. I'll keep a thin overload that takes a TTestHome so the existing tests don't change. The test seeds all three files with known content, including TTranslationStore::DefaultContent() for Language.ini so that the start treats it as present. Then it fills the disk with FillDisk, sends SIGTERM, and expects a normal exit with code 1, each full path in stderr, and every file byte-for-byte identical to what was seeded.

There is a timing trap. Language.ini already exists, so its presence no longer signals readiness. If I fill the disk while startup is still writing, such as setting up the command database, the program may fail for a reason that has nothing to do with exit saving. So StartProgram gains an option to also wait until stderr contains "using the command database". Reading stderr while waiting means the output gets consumed. I'll collect it in a member, FStartErr, and wait with waitForReadyRead(20) instead of qWait, so new output wakes the loop.

Gathering stderr during startup changes the other tests. After StartProgram returns, readAllStandardError() no longer has the early lines. The failure message for a failed start therefore has to come from FStartErr. The refused-write test has to search FStartErr plus whatever arrives later, because the line naming the file could already have been read if it came early. If I skipped this, the assertions could quietly lose text.

The signal test still checks that Cfg.ini and SoftCfg.ini are absent before exit. That check stays valid because readiness there depends on Language.ini alone, with no wait for the database. The header comment should now say a full disk is reported as well and that the old file is left as it was.

This test relies on the program's own write path, probably temp-then-rename, to keep old contents when the disk is full and to report every failure without stopping at the first one. That work belongs to the settings and translation writers, which are changing in parallel. The unit test fullDiskKeepsEveryFile, through its helper TNamedFile, checks each writer alone, and this test confirms that the whole process exit does the same.